Test classes are named inconsistently. This one is called KeepAwakeNoBusTest, and others like TimeZoneBiasTest and SingleApplicationTest follow the same suffix form. The wanted convention puts "Test" first, giving TestKeepAwakeNoBus. Uniform names make the test classes easier to find and keep their output consistent.

Here the test class is KeepAwakeNoBusTest. It has one slot, noBusLogsOnce, and is passed to ZORVIK_TEST_GUILESS_MAIN. Its sibling tests, such as TimeZoneBiasTest, KeepAwakeTest and SingleApplicationTest, use the same suffix form. I'm moving all of them to a Test-prefixed name. In the fixtures that have members I'm also switching trailing-underscore members to m_ names. This file has no members, so only the class name changes. It appears in the class declaration, in the out-of-line definition of noBusLogsOnce, and in the ZORVIK_TEST_GUILESS_MAIN argument.

The behaviour stays the same. The environment check, the log capture and the assertions about the first logged message are untouched. The moc include is keyed to the file name, not the class, so it stays as tst_keepawake_nobus.moc. QtTest probably reports results under the class name, so output will show the new name. Any CI filters or scripts that match on the old class name probably still need a look. The test should still pass exactly as before.